Addresses where a village, community or similar designator is glued right before a street's designator are split wrongly. For example, 黄浦村路 comes out as a village plus a road, not as Huangpucun Road, and 天心区书院路 risks reading the street wrongly. Any non-division designator glued before a street designator should be read as part of that street's name, so that English renderings are correct.

In AddressToEnglish, the check on a designator of kind 1 or 7 only fires when that designator is itself a street word. It looks for the next match starting right after the keyword, at offset 1. If that match is a unit of kind 1, 7 or 8, it is not a placeholder, its last word is not empty and it is not "Section", then the street's designator is kept as part of that unit's name (中山路社区). The reverse case is never handled. A village or community designator glued in front of a street's designator, as in 黄浦村路, is taken as its own unit. Divisions must keep their meaning, since 天心区书院路 is a district and then Shuyuan Road.

I'll widen the entry condition to street words or terms with DivisionLevel zero. Inside it, street designators keep the old placeholder and Section exclusions. Non-street, non-division designators are passed over only when the next unit's last word is a street word. The Cutter's renamed GluedToAnotherUnit needs the same rule so both paths agree. Tests should pin 黄浦村路 → Huangpucun Road and 黄浦村西路 → Huangpucun West Road, and the existing 中山路社区 and section cases should still pass.